The pad window tests read the preset button's caption straight from its public field. Tests elsewhere do the same with button captions, tags, on-states, scroller values, list model rows and display text. Widgets are moving to keep their state private behind read accessors, so these tests have to read that state through the widget's public interface. What they check stays the same: the same captions after opening, reopening and loading stored presets.

Today the X-Y pad window tests check `w->padControl->presetButton->captionText` directly, the raw member of the picture button. That ties the tests to the button's internal layout. The button's state is being hidden behind accessors: `caption()`, `tag()`, `isOn()`/`setOn()`, `hasCommand()`. The scroller's `value()`, the list model's `rowBanks()`/`rowPrograms()`, the display's `nameLine()`, and `cancelSplash()` in place of stopping the splash timer get the same treatment. Once the field is no longer public, these tests stop compiling. In this file only the preset button caption is touched, in three places: the first open shows "Osc 1-2 Shaping", reopening via `xyPad()` shows "Character Girth", and the stored-preset loop compares against `c.shown`.

I switch each read to `caption()` and keep the expected strings exactly as they are, so the tests still pin down the same behaviour. That covers the first factory preset on a new window, the preset carried over on reopen, and the stored preset after the factory ones. The getter probably returns the same QString as the old field did. I could have kept the field public and added a getter next to it, but that leaves two ways in and defeats the encapsulation. The other checks here, such as `presets->lastIndex()` and `padBlock`, already go through methods or window members, so they probably need no change. The pad control, morpher, patch maker and about box tests get the same mechanical update.